When a PGN game can only be read partway, for example because a move like "2. Qxf7" is illegal, the program silently loads the moves before it and says nothing. The user cannot tell that the game is incomplete. The program should name the move where reading stopped and say that the earlier moves are loaded. Saving to a file that does not exist yet should also ask before the file is created. Both messages are wanted in German and English.

The language module holds every user-facing text as a global QString. The kTexte table fills them through MELDUNG, with a German and an English version. Right now nothing covers a game that loads only in part, or the question before creating a new file. The engine side is getting a way to report the point where reading stopped, as a move with its number such as "2. Qxf7" or "21... Kxe1". The front end then needs wording to show that to the user. So I am adding two globals, MsgPartieTeilweiseGelesen and MsgDateiErstellen. Each gets a %1 placeholder, so the caller fills in the move or the file name instead of building the sentence itself. They also need extern declarations in the header, with comments saying what %1 stands for.

Other things still need a look. The language test keeps a set of names that are our own and not in the transcript, and both new names belong in it. The load path has to show the partial-read message only when the reported stop point is non-empty and the result is 0. The save dialog needs to ask only for missing files. That is why the save tests should use files that already exist.